When a voice steal's fade ends partway through a memory-rendered block, the stored note that starts on that sample can be a streaming note. Today its stream read position does not move for the rest of that block. As a result, playback drifts or repeats audio. The started note's stream should track its playback position from the sample it starts on.

In renderMemory, the slow path calls finishAndMix with a no-op advance callback, noAdvance. The assumption is that a note played from memory has no stream to move. That holds for the note being rendered at entry. But finishAndMix can end a steal's fade and start the stored note on that same sample, and the stored note may stream. From that sample on, position increments go nowhere, and the stream's read position falls behind the position being interpolated.

I want to keep the general render loop as it is. Instead I'll replace the callback with one that captures `starts`, the start count on entry. It calls advanceStream(inc) only when startCount differs from it. That way the original memory note still does nothing, and a note started within the block moves its stream. Calling advanceStream unconditionally would be wrong for pure memory notes.

Still to check: whether advanceStream is harmless for a started note that also plays from memory. A test should steal a voice with a streaming stored note whose fade ends mid-block. It should then check that the stream read position matches the playback position at the end of the block.